Labels, check boxes and option buttons always paint an opaque button-face background. On a coloured card or a frame's panel, each caption therefore shows as a grey block unless the form turns the fill off control by control. Captions should show whatever they stand on, as in the original program. A label that is given a BackColor should still paint that colour.

In FrmCardType, every card text gets a showAsCardText call, which turns off the widget's autofill background and the mnemonic. placeNewTypeFields also loops over lblUL, lblUR, lblLL, lblLR, lblNr, optGlobal and optUsedInSet to clear the autofill, so the frame's panel shows through. SmallCardWindow has the same workaround in showCardThrough. The cause is that Label, CheckBox and OptionButton call setAutoFillBackground(true) in their constructors. Patching each form by hand misses controls and repeats code.

I'm moving the behaviour into the controls instead. Their colour spec gets a see-through flag, and the constructors stop forcing the fill. Control::setBackColor turns the fill on when the flag is set, so a label given an explicit colour still paints it. With that in place, the form-side helpers and the loop can go. What stays in FrmCardType is setUseMnemonic(false) on the design texts, lblNumber and lblTitle, because an "&" on a card is text, not an access key. A test should put a plain label, a check box and an option button inside a frame. It should check that a point in each caption's empty area has the same colour as the frame below it. It should also check that a label with a red back colour still paints red.